Some builds cannot back up to a .zst or .xz image name. The backup is refused with the "cannot create" error, while other builds accept the same name. Every build should write .zst and .xz images, so the formats a user can choose no longer depend on how the program was built. Only .bz2 and .zip stay unwritable.

In OnBackup, the image path is checked before anything is asked or created. A device name or a drive-relative path is refused, and so is any format for which imagestream::CanWrite(format) is false. Each refusal shows IDS_CANNOT_CREATE. The comment above that check says .zst and .xz are written only where the build has them. That is the cause: whether those formats can be written depends on build options. The fix belongs in the image-stream layer, probably in CanWrite and in the build setup so that zstd and xz are always compiled in. It should not become a special case in this dialog.

The dialog check itself stays as it is. Only its comment goes stale once those formats are always available. It should then say just that .bz2 and .zip are never written. A test should pin down that CanWrite is true for .zst and .xz in every configuration and stays false for .bz2 and .zip. A backup to a .zst or .xz name should then get past this check.